When a database read fails during a write, for example while looking up a transform type by its code on import, the failure goes unnoticed. The code treats it as "not found" or goes on with a wrong result. The write should stop, keep nothing, and tell the user the database's own reason.

Today runInSavepoint starts a savepoint, runs the work and releases the savepoint if the work returns true. Lookups inside the work, such as FindParamDetails or makeUniqueName, often report a failed statement the same way as a missing row. So the work can return true after a read that never ran, and the savepoint is released with partial or wrong data. I can't make every lookup return a separate failure flag without touching a great many signatures. Instead, execQuery now reports each failure to CStatementWatch. Here, a watch is taken around the work, and the new answered(watch, error) helper turns any noted failure into "Ошибка чтения базы данных: <reason>". Because the check runs before release, the savepoint still rolls the write back. Callers that need the difference between "not found" and "failed", such as storeParamValue, take their own watch around the single lookup.

The test denies reads on transformtype during an import. It checks that exactly one message starts with that text plus the database reason, that the transform tables are unchanged, and that the frame still shows the list it showed before.